The CPU reference renderer that the volume renderer's output is checked against only knows front-to-back compositing, and it never applies lighting. The 3D view now offers maximum-intensity and minimum-intensity projection and a shading toggle, so those images have nothing to be compared with. The reference should reproduce all three. In either projection mode it should give an opaque grey pixel from the ray's largest or smallest sample through the window. In compositing it should shade samples with the same headlight as the shader when lighting is on. Without this the new modes go unchecked.

Today `referenceRender` marches each ray from `tStart` to `tExit` in steps of `dt` and caps the count at 16384 samples. It runs the transfer function's `integrals` and `segment` over each pair of neighbouring samples and blends colour front to back into `rgb` and `alpha`. It never looks at a blend mode and has no notion of light. The viewing state now writes `blendMode` into the uniforms, and the renderer turns on `shade` only in composite mode with shading on. The reference needs to follow both.

For the two projections I branch on `u.blendMode`, the same value the shader reads, when the ray is non-empty. Value 1 keeps the running maximum of the samples and value 2 keeps the minimum. Each starts from a sentinel of ±1e30 and takes the same sample positions and the same 16384 cap as compositing. The result becomes a grey from the window and the pixel is fully opaque. I could push the extreme value through `transfer` instead, because the state builds a dedicated transfer function per mode. But computing the grey directly from `frame.wlww` keeps the reference independent of the code it is meant to check. So I write a small `windowGrey`. It ramps linearly from level − width/2 to level + width/2, clamped to [0, 1]. Below a width of 1 it becomes a step at the level, so a zero width never divides. Whether the minimum mode's window in the real renderer agrees with `frame.wlww` still needs a look when the test frames are set up. An empty ray (`tExit` not past `tStart`) falls through both branches and leaves `rgb` and `alpha` as they were, as before.

Shading belongs only to the compositing branch, matching how `shade` is gated. When `frame.lighting` is set, each segment's colour with an opacity above 0.002 is replaced by a lit colour before it is blended. The four lighting numbers are read as ambient, diffuse, specular and specular exponent. The normal is a central-difference gradient one voxel either side on each axis, divided by the step in physical units via `extents`. The eye direction is scaled the same way, so anisotropic voxels don't skew the angle. Facing is the absolute cosine, so the light is two-sided. The result is ambient plus diffuse times facing applied to the colour, plus a white specular of the specular weight times `pow(facing, exponent)`.

The degenerate cases need care. Where the gradient magnitude is below 1 there is no meaningful normal, so I return (ambient + diffuse) times the colour rather than dividing by near zero. That treats a flat region as fully facing. I also skip lighting for segments whose opacity is 0.002 or less. That saves six extra samples per step in empty space, and those segments contribute next to nothing anyway. The shader should use these same thresholds, or the comparison will show edge differences. I want to confirm that before trusting the tolerances.

The lit point is the sample at step k, the far end of the segment, not its midpoint. The first sample is never lit on its own because it only opens the first segment. I choose this on purpose to keep the loop simple, and it should match how the shader picks its shading point. The structured binding has to become mutable so the shaded colour can replace r, g and b in place.

Tests should render a small volume three times and compare the GPU output with the reference: once in maximum mode, once in minimum mode with a known window, and once composited with lighting on. They should check that maximum and minimum pixels are opaque greys, and that turning lighting on changes a composited image while leaving the projections alone.